The tool window misbehaves around plays and runs. During a run, the player's keys and slider still respond. A refresh, or a drawing closed mid-play, is undone when the play ends: the controls go back to how they were before. The driving-dimension list stays active too. A change of product folder in the system settings goes unnoticed until restart. The built-in help window opens at a fixed size and can sit under the always-on-top tool window. Window titles can be cut off. Tests cannot lay windows out at a chosen scale. All of these should be fixed.

Today `occupe(bool)` disables a fixed set of widgets and remembers the enabled ones in `occupes_`. Its only guard against a second call is `occupes_.empty()`. If nothing in that set happened to be enabled, the window is owned but looks free, and a later call takes the lock again. So the window needs an explicit `occupee_` flag, exposed through `occupee()`. A run also needs more than a play: it must lock the slider `Curs` and the player's key actions. I plan an optional `avecLecteur` argument, with the disabled actions kept in `touchesOccupees_` so `occupe(false)` re-enables exactly them. `ListCotpar` joins the locked widgets. That way the driving dimension cannot change under a play.

The subtler problem is a refresh or `finDeDessin` running while the window is owned. It sets controls on or off, but `occupe(false)` then restores the saved list and wipes out the refresh's decision. I could teach every refresh path to update `occupes_`, but that spreads lock bookkeeping everywhere. Instead I'll add a small private RAII type, `Decision`, declared in the header and defined in the source. Its constructor lifts the lock if it was held, remembering whether the player was locked. Its destructor takes the lock again with the same `avecLecteur`, which captures whatever the refresh left enabled. Copying is deleted. It touches nothing when the window was free, so normal refreshes behave as before.

The product folder is copied into the state once. I'll add a `lisCheminProduit` callback and `relitCheminProduit()`, which re-read it into `CheminPlandrix` wherever frames or sequence copies are written. Those call sites still need a look. For the help window, a `placeAide()` will size and place it beside the tool window, on whichever side of the screen has more room, clamped to sensible limits.

For titles, `largeurPourTitre` gives the width a window needs to show its title whole. A window may then be wider than its twip layout. `decalage_` records how far the controls shift right, and `geometrieTwips` places a control with that shift applied. Computing `decalage_` belongs in the source, probably when the form is built. I'll also add `twips(pixels)`, the inverse of `px`, rounded with `lround`. It converts pointer positions and geometries back to layout units. `fixeEchelleEcran` lets tests force a scale, and 0 returns to the screen's. `cmath` is included for `lround`. The `resultatsDuDessin` module hook is declared here too, for judging whether the results file beside a drawing belongs to it.

Tests should pin down several things. `occupe(true)` twice, then `occupe(false)`, restores exactly the originally enabled widgets, even when none were enabled. A run locks the slider and keys and a play does not. A refresh during a play leaves its own state after the play ends. `twips(px(n))` returns `n` at a forced scale. Controls keep their positions relative to each other when the title widens the window.